If a handler deletes a TluxAnimation while its transition is still playing, the engine keeps animating and drawing from pictures that are about to be freed. The control can also stay frozen. Deleting an animation mid-transition should stop that transition cleanly, unfreeze the control and leave the screen showing the control's live state.

Right now ~TluxAnimation only leaves its parent list and then releases the frozen control and its pictures. It never checks whether it is in the middle of Execute. The engine's animation slots can still point at this object as their settings, so the next frame reads pictures that are already gone. That can happen whenever a handler, such as a timer callback during the transition, frees the animation. The fix belongs in the destructor. When m_state is asExecuting, it walks every slot up to luxAnimationSlots and calls StopMultiAnimation(i, false) on each slot that IsAnimating and whose animationSlot(i).settings is this, before anything else is torn down. Matching on settings leaves other animations' slots running. The header comment on the destructor needs to describe this new behaviour.

The test creates a heap TluxAnimation with fadeEffect and a 2000 time and freezes the child. It changes the child's colour and deletes the animation from a 100 ms single-shot timer while Execute runs. After Execute returns, the test expects FrozenControlCount() to be 0 and no slot still animating. It also expects the screen to show the child's new colour.